When a word in an alternative file is longer than 128 characters, the tokenizer reports an error but hands back only its first 128 characters. The alternative reader then goes on and uses that truncated start as a name: for an include, a year's input file, the flow archive name, or the alternative's own name. If a file happens to exist under the truncated name, the wrong file gets opened or recorded. A name that was cut should never be taken for a real one. Each such name should be refused with a clear message giving its start and its place, and the rest of the alternative should still be read.

Today read_input_files pushes whatever token pop_token returned into input_files. read_block assigns the token to the alternative's name if valid_alternative_name accepts it, and passes the flow archive token straight to set_flow_archive. alternative_file_reads, which lists the files an alternative reads, does the same for include targets, years and archives. The tokenizer already consumes an overlong word whole and logs "word longer than 128 characters". Until now, though, a caller has had no way to tell that the token is only the word's start. Once pop_token records the cut per stream and buf_word_cut reports it, each of these places can check it right after reading a name. name_read_whole turns that check into a refusal message naming what was refused.

I don't want to drop the year entirely when its file name is cut. In read_input_files, years is still set to i + 1, so the count stays aligned with the declared number. I push an empty name so that year fails when it is read later, rather than shifting later years' files into its slot. A cut alternative name clears the name instead of falling into the invalid-name path. A cut flow archive name is simply not set. In alternative_file_reads the listing is quiet, so I check buf_word_cut directly and skip the entry without a message; the parser reports the error. For a cut include there, I continue past it without resolving a target.

The test should put a file named exactly the 128-character start beside the alternative. Then it checks, for include, input file, flow archive and alternative name, that one refusal with the 40-character start is logged. It should also check that the other settings (ngames 5) survive, which shows the file under the truncated name was never read. The tokenizer test should confirm that the cut flag is set for the long word, stays set when that token is pushed back and read again, and is cleared by the next token.